Loading a dropped or restored audio file reserves the stretch engine's memory for the new clip's analysis frames while the plug-in lock is held. For a long clip that reservation can take a while, and the audio thread waits on the lock all that time, so audio can drop out during a load. The frame memory should be got and given back without holding that lock; only a quick hand-over should happen under it.

Today ResetAnalysis clears each channel's frame list and reserves room for ExpectedFrames-worth of frames, at kSize, for the channels ChannelsToProcess reports. The loading path calls it under EffectLock, so the reservation, and the old clip's blocks that go with it, fall inside the lock. I keep ResetAnalysis working as before but add a split path. PrepareFrames fills a second pair of lists, preparedFrames, outside the lock, where the audio thread never looks. ResetAnalysisPrepared swaps them into frames under the lock, which costs constant time, and leaves the old clip's lists in preparedFrames. ReleasePreparedFrames then frees those outside the lock. A smaller fix, reserving in frames before taking the lock, would not work, because the audio thread reads frames. The shared rest of the reset moves into StartAnalysis.

ResetAnalysis now reserves before it sets clip, so ChannelsToProcess probably would still describe the old clip. I work out the channel count from newClip: two when it has more than one channel, otherwise one, and one for a null clip. ExpectedFrames clamps a negative length to zero. When PrepareFrames cannot get the memory it returns false, and the analysis takes memory as it goes. Preparing again clears the lists first. FftBufferList needs Swap and Release, and the Stretch loading code needs to call the three methods in order. A test should pin down that a swap trades counts, capacity and contents, that the swapped-in reserved blocks give zeroed frames, and that a released list takes new blocks afterwards.